The loader tests that write files put everything under fixed folder names inside the test temp directory: one folder for the definitions file and one for the stamp cache. ctest runs the tests of this file side by side, so two tests can write, read or delete the same metadata.def or stamps folder at once. Then tests fail now and then for no reason in the code under test. Each running test should get scratch folders that no other test touches, so that parallel runs give the same results as serial runs.

Today WriteDefinitions always writes to the folder "kelmarin-metadata-file" under ::testing::TempDir() and truncates metadata.def there. Load passes the global kStamps, which is "kelmarin-stamps" under the same temp dir, to LoadDefinitionsWithStamp. StampedLoad.QuickLoadsGiveTheFullTables calls fs::remove_all(kStamps) at the start and the end, and it also removes the definitions folder. When ctest starts each test as its own process, several tests share these paths. One test can truncate or delete another's file, or wipe the stamp cache in the middle of a quick load. Failures depend on timing, not on the code under test.

I want to key the folder name on the running test. I'll add a helper that reads current_test_info() from the gtest UnitTest instance and builds a path from the temp dir plus "kelmarin-", a purpose word, then the suite name joined to the test name. WriteDefinitions uses the purpose "metadata", and Load and the remove_all calls use "stamps". kStamps goes away. It was a namespace-scope constant, so it could not depend on the current test anyway. A random or pid-based suffix would also avoid clashes, but then cleanup could not find the folder again by name, and the stamp folder has to stay the same across loads inside one test. A name tied to the test is stable within the test and differs between tests.

current_test_info() is null outside a test body, so the helper must only run inside tests. Every caller here is inside one. Suite and test names together are unique within this binary, which is enough. Other files that might use the same folder names still need a look. The existing StampedLoad test already checks behaviour, and a real check of the change is that these tests pass run after run under parallel ctest.